Evaluating an operation costs far more than it should. Every operation in an inbox file goes through the rule check, and for each violated rule it makes private copies of the rule's severity, title and article before any of them is used. The reasons list and the final report are then built by repeated string concatenation. Across a large inbox file this allocation churn adds up. The check should run leaner, but every outcome must stay exactly the same: verdict, severity, operational flag, the order and wording of the reasons, and the report text.

Today `evaluate_operation` walks `operation_rules`. For each rule whose `violated(input)` is true, it pushes a `RuleViolation` carrying three freshly allocated `std::string` copies of the rule's severity, title and article. It then stable-sorts that vector by `severity_rank`, descending. From the sorted copies it derives `operational_yes`, `severity` ("low" when nothing is violated) and the verdict: CONSENTITO with no violations, BLOCCARE if any violation is "critical", otherwise ATTENZIONE. Each reason is built as title, " (", article, ")". The report is then glued together with a chain of `+` operators, each of which can produce another temporary string.

The copies serve no purpose. The rule table outlives the call, so the texts can stay where they are until the outcome is written. I want to collect pointers to the violated `OperationRule` entries in a fixed `std::array` sized to `operation_rules.size()`, plus a count, and sort only the first `count` slots. The array cannot overflow, because each rule contributes at most one entry. I keep `std::stable_sort`, not a plain sort, so that rules of equal severity stay in table order. That order decides which reason comes first, and the first reason becomes the report's motive line. The critical check and `violated[0]->severity` read straight from the table. `rule.severity` is probably a `std::string_view`, since the current code wraps it in `std::string`, so assigning it into the `std::string` field is fine. The no-violation branch needs an explicit `std::string_view("low")` so both arms of the conditional share a type.

For the text, I reserve the reasons vector to `count`. Each reason is constructed in place with its exact length reserved: title plus article plus three characters for " (" and ")". The report gets one reservation covering the five fixed fragments, the three verdict texts and the motive, and is then filled by appending. The motive becomes a `std::string_view`, either onto the first reason or onto the fixed "nessuna regola attiva violata" text. The first reason lives inside `outcome.reasons`, which is not touched again before the report is built, so the view stays valid for as long as it is used.

Once nothing builds `RuleViolation` here, the struct in the header has no purpose and I drop it, along with its defaulted `operator==`. I still need to search the project and the tests for any other use of it before removing it.

Tests should pin the exact report string for a clean operation, for a warning-only operation and for a critical one. They should also check the order of reasons when severities are mixed, that equal-severity reasons keep table order, that severity is "low" with `operational_yes` true when nothing fires, and that the report picks the most severe reason as its motive.